When a texture is reimported, materials that use it already get a new export file, but meshes that show that texture do not. A full mesh export requested after the reimport hands back the same cached file as before, so the client keeps seeing the old image baked into the GLB. It is the same with FBX, where both the mesh file and the separate GLB that carries its materials stay stale. A full mesh export should follow its materials' textures. It should yield a new file carrying the new pixels while keeping the mesh's own key unchanged.

Today a reimported texture already invalidates the export files of the materials that use it. The neighbouring test checks exactly that, and a material without that texture keeps its file. Full mesh exports, asked for with need_mesh and full set to true, seem to be cached by something tied only to the mesh. When I ask again after a tex reimport I probably get back the same file path, with the old image bytes embedded. The cause is likely that the full export's cache identity leaves out the state of the textures reachable through the mesh's materials.

The fix I favour is to fold the materials' texture state into what decides whether a full mesh export is reused. The key reported to the client has to stay as it is, because the mesh geometry itself did not change. One alternative is to bump the mesh key on texture reimport. That would be wrong: clients would think the mesh changed and refetch geometry. Another is to wipe all mesh caches on every texture import. That is blunt, and it would break the guarantee that an unchanged request returns the same file. So the file identity changes while the key does not.

FBX is the awkward case. There the full export returns a mesh file plus a mat_file GLB holding the materials, and both must follow the texture. I need to check that the FBX path keys its material GLB on the same texture-aware state, not only the mesh file. Several details still need a look in the mesh export code: the option switch through opts with ue_format set to FBX, repeated reimports, and whether the texture dependency is gathered for every material slot.

The test imports a two-material sign GLB and finds the Marker instance's BaseColorTexture path. It then requests the full export, reads the first pixel of Marker's base colour image, expecting about 90, and requests again, expecting the same file. Next it reimports a 200-grey PNG onto that texture path. It expects a different file, an equal key, and a pixel near 200. Then it switches to FBX and checks that mat_file exists and shows 200. After another reimport, at 120, it expects both file and mat_file to differ and the pixel to read near 120.

The pixel reader loads the binary glTF with tinygltf and follows material index 1's base colour texture to its image. It returns -1 when the second material, its base colour texture or the image bytes are missing, so such a structural failure shows up clearly instead of crashing. The test uses EXPECT_NEAR with a tolerance of 2 because PNG reimport and re-encoding may shift values slightly.